Jenks natural-breaks classification is too slow on large numeric columns. Thresholds are recomputed on every edit of a work, even for a change of class count or palette, so a slow Jenks computation on a column of several thousand distinct values makes interaction sluggish. The computation should be markedly faster. It must return exactly the same thresholds as it does today for every input, including ties where several splits cost exactly the same, such as evenly spaced integers. Users must not see classes move.

Today `JenksSolver` is a loose struct: it holds the prefix sums `W`, `S`, `Q` and raw pointers to the previous row, the current row and a back-pointer row. `jenks` loops c from 1 to K. For each class count it resets `cur` to infinity and calls `solve(c, m, c - 1, m - 1)`, which fills every j by divide and conquer. For each middle it scans the candidate splits one at a time and skips any whose `prev[i]` is already no better than the best so far. Layer 1 goes through the same machinery, with `prev[0] = 0` seeding it.

Much of that work buys nothing. Layer 1 needs no search: the only split is 0, so `cur[j]` is just `cost(0, j)`, or 0 when j is 1. The last layer needs only j = m, because backtracking starts there, yet a whole row is filled. The inner scan is also scalar, with a division per candidate. I want three things. A `first` step fills layer 1 directly. A `layer` step handles c from 2 to K-1 as before. A `last` step walks only the middles that the divide and conquer would visit on the way to m: mid = (lo + m) / 2, then lo = mid + 1 and optLo = bestI, with optHi fixed at m - 1. These are exactly the ranges pushed for the right half, and the halves are independent, so the same split comes out at m. When K is 2 the middle loop never runs and `first` feeds `last` directly.

For the scan I want SSE2 pairs, guarded by `__SSE2__`, with a scalar tail. The hard constraint is identical results, so each lane does exactly the scalar arithmetic: q minus s·s/w, clamped by masking with c > 0, then added to prev. Each lane keeps its first strict minimum together with its index. The two lanes are then merged by preferring the smaller value, or the earlier index on a tie, so the first of equal splits wins, as the scalar `<` does. The split at j - 1 costs nothing by definition and must not go through the formula, so the vector part stops at `full = min(end, j - 2)` and the remainder, including that split, goes through the scalar loop. I only enter the vector path with at least four candidates.

The old early skip on `!(p < best)` goes away. It only ever skipped candidates that could not win, since cost is at least 0, so dropping it does not change the choice. Infinite `prev` entries still never win, because infinity plus a finite cost is not less than anything. I should make sure `cur[0]` is set to infinity in `first`, as the old fill did. I'll also keep the range stack as a member so it isn't reallocated every layer, and make the solver take the prefix sums by reference. `jenks` then builds `W`, `S` and `Q` itself, and reads back rows through a small lambda.

The changes to the distribution's sorting and its per-thread caching elsewhere aim at the same refresh cost. The solver doesn't depend on them, though the normalisation of -0 to 0 probably matters for identical distinct values, so it's worth a look.

The test should keep a copy of the current solver as a reference: a full divide and conquer for every class count, one split at a time. It should assert that the splits match exactly on random data. The data should include evenly spaced integers, where many splits cost exactly the same, plus skewed and clustered reals. Sizes should range from tiny up to a few thousand, so that the vector path, its scalar tail and the four-candidate threshold are all exercised.